Reading an export keeps every line of the general ledger in memory, and an unusually large or hostile file can grow texts, attributes or the statements' element tree without limit. Memory use then follows the file's size, and a big file can exhaust it before any check runs. The ledger's lines should be passed on account by account rather than all kept. Only each account's summary and a count of its lines should stay. Oversized texts, attributes and statements should be refused with a clear reason and the line where the excess begins, as other refused files already are.

Today the builder's StartLedger pushes a fresh LedgerAccount onto result_.document.ledger for each HJ00780S01 and appends every HJ00780S02 line to that account's entries. The whole ledger therefore lives in the document until the page is rendered. Text appends whatever libxml hands it into the current field or the open statement node without any bound. AddAttributes is static and copies every value whole. The statements' tree takes as many children as the file declares, with only the nesting depth checked. All of these scale with the input.

For the ledger I want the reader to take a sink as a second argument to ReadExportBytes. The builder then fills a single account_ of its own, with an inAccount_ flag replacing the old "ledger is empty" test. When the account closes at depth 4, the builder hands the full account, lines included, to the sink. It keeps in the document only a copy without entries, carrying entryCount, and it adds to a document-wide ledgerEntries. The checks probably need only openings, closings and counts, so the first reading can stay small. The page does need the lines, so it reads the file a second time through the same sink. Keeping the lines on disk as offsets and seeking back is another option the reader could support. A plain second pass is simpler and reuses the same parsing and validation.

Two readings open a gap: the file might change in between. The page writer must compare what the second reading yields with what the first kept, including each account's summary and line count, and refuse with a message telling the user to run again. It must also stop when a piece cannot be written. That belongs in the page code, whose RenderPage now takes the ledger reading. Its callers also have to pass it: the fuzz target, the page tests and probably the program's entry point.

For the limits, the builder checks the text length cumulatively, because libxml delivers character data in chunks. The check is the current size plus the new length against kMaxText. Attributes are measured from their value pointers before copying, which means AddAttributes can no longer be static, since it has to refuse. A counter statementElements_ is checked against kMaxStatementElements each time a statement element opens. Each refusal goes through the existing Refuse path, so the reported line is the parser's current line. The reasons start "a text is longer than 1 MB", "an attribute is longer than 1 MB" and "the statements hold more than 200000 elements".

In this test file, the existing ledger test has to split. On one side, the document keeps the account's name, category, opening, closing and line, with entryCount 1, an empty entries list and ledgerEntries 1. On the other side, the lines are checked through a small helper that collects what the sink receives and expects the read to succeed. The CP932 test reads its descriptions and the second account's name and closing through that helper too, because the kept accounts no longer have lines.

A new refusal test should build each oversized case by editing the tied-out sample. It should cover a ledger line's description, a statement's text, an attribute value and a run of kMaxStatementElements extra items inside AmountGuaranties. For each case it should pin three things: the read fails, the line is the one where the inserted content starts, and the reason begins with the expected phrase. Checking only the start of the reason lets the explanation after it change freely.